When the composer or one of its confined stages ends for a reason that has nothing to do with the document, it is reported as a mere warning about a missing part. This happens when the wall cannot be built, when another process sends a signal, or when the composer cannot be started at all. A signal sent from outside is also misreported as a crash or a CPU timeout. These ends should be errors that name the cause, and the user should get no picture and a failing status. Only ends the document itself caused should drop a part with a warning.

Today `fate` turns a stage's wait status and report into a single string, and every string becomes a warning of the same kind. A SIGSYS is a forbidden call. Any SIGXCPU or SIGKILL is read as "stopped after" the CPU limit. Any other signal is "crashed (signal N)". An exit with `exit_not_confined` is also just a string, so the wall test expects "the image is not shown: the decoder cannot be confined…" and "the texts from record 1 on are not drawn…". Both are warnings about the document, although the document did nothing wrong. In the composer, a failed `fork` simply returns `exit_failed`, so the caller cannot tell that a stage never ran. An `exit_failed` with an empty report yields an empty reason, which probably leaves a vague message or pins the blame elsewhere.

The root problem is that the outcome carries no notion of who is at fault. I want `fate` to return a `stage_end`. Ordinary failures stay plain text, and causes outside the document are built with `run_error`. Not being confined, being killed from outside, an unknown end, and a stage that was never started all become errors. A stage's own refusal with no text becomes "<stage> failed without saying why", so nothing else is blamed for it. Signal names come from `sigabbrev_np` via `signal_words`, giving text like "signal 15 SIGTERM".

Telling the CPU limit's SIGKILL apart from one sent by another process is the subtle part. I could trust the signal number alone, which is what the code does now, but that is exactly the misreport. Instead the composer switches from `waitpid` to `wait4` and records the child's user plus system CPU time in `stage_status`. `fate` counts the limit as used only when that time reaches nine tenths of `stage_cpu_seconds`, because the time wait4 reports for a stage the limit ended comes in a little under the limit. Signals such as SIGSEGV or SIGABRT that the stage's crash handler catches cannot be judged by the wait status, since the handler exits with `exit_crashed`. The report therefore needs a `crash_sent` flag, which the handler probably sets from the signal's origin. The handler side still needs a look.

For fork failure, the composer stops at the stage it could not start. It writes `status_not_started` with the errno into that stage's status slot and every later slot, then breaks out so the stages already running are still waited for. The parent side must turn that into "cannot start the decoder (<path>): <strerror>". The same wording applies when the composer binary itself is missing. The tool then has to treat any such error as fatal: one line, "the picture cannot be composed: …", status 1, no output, and an existing picture left untouched. This holds for `render`, for `render --size`, and for `info`.

Edge cases: a stage killed before its crash handler is installed would bypass `crash_sent`. So the test waits 50 ms after finding the stage pid before sending the signal. SIGKILL cannot be caught, so it relies wholly on the CPU-time check, and a looping stage killed early has used far too little time to count as the limit.

The tests should pin these down. The wall test asserts both stages yield error severity with the "cannot be confined" prefix. A new test finds the looping stage through `/proc/<pid>/task/<pid>/children` and sends it SIGTERM, SIGSEGV, SIGABRT and SIGKILL, each of which must read "was killed by … from outside". It also checks that a wordless refusal gives an empty `error` plus the "failed without saying why" reason, for images and for texts. Finally it checks the unstartable composer path. The tool test copies `zub` alone into a folder and checks the single error line, status 1, and that keep.png survives.